The auth check's answer cache reads time straight from the standard steady clock, separately from the networking layer's own clock. Cache expiry should follow the same time source as the rest of the server, so lifetimes stay consistent and tests can drive time.

Right now `end_check` stores an allowed verdict with `cache_remember(k->key, settings_.cache_seconds, cache_clock::now())`, and `allowed_by_cache` asks `cache_allows(request_key(m), cache_clock::now())`. The cache header aliases `cache_clock` to `std::chrono::steady_clock`. So the cache keeps its own notion of "now", apart from whatever the net layer uses. That matters when the net layer's clock is cached per loop iteration or can be faked: cache entries could expire on a different timeline from connection timeouts, and a test could not move time forward to expire an entry.

I'm pointing `cache_clock` at `net::mono_clock` and reading it only through `net::now()` at both call sites, rather than wrapping steady_clock in a new auth-local hook, so there is one time source. The signatures of `cache_remember` and `cache_allows` stay the same, as long as `net::now()` returns a `mono_clock` time point. That still needs a check, along with any other `cache_clock::now()` callers. A test should advance the net clock past `cache_seconds` and confirm a remembered request is no longer allowed from the cache. It should also confirm that `cache_seconds == 0` still skips the cache.